The entity-adding calls on the JWC and JWK drawing classes (AddEntLine, AddEntArc, AddEntMoji, AddEntTen) take long runs of bare positional numbers. Something like AddEntLine(0, 0, 1, 1, 0, 0, 0, 100, 0) cannot be read without looking up the signature, and swapping two arguments goes unnoticed. Callers should be able to name only the fields they set and let everything else default to zero, so that tests and other callers are readable and harder to get wrong.

Right now every test that builds a drawing passes every argument by position. In AddEntLine the layer group, layer, colour, type and flags come first, then the two endpoints. AddEntArc also takes centre, radius, flatness and the start, end and tilt angles. AddEntMoji takes the text type and the string. Most of these values are zero, so the useful ones are buried. In this DXF export test, for example, the arc line only really says layer 5, colour 1, type 1, centre (5,5), radius 2, flatness 1 and end angle 90. The plan is for each Add* method to take one aggregate of parameters with zero defaults, and for callers to use designated initializers such as .co, .tp, .px2 and .ps. This keeps the existing names and order, because designated initializers have to follow declaration order. I prefer this to a builder or to several overloads: there is one call form, and the compiler checks the field names.

Every call site has to move over together. That covers the JWC, JWK, SVG and fixture tests, and probably any non-test callers, which still need a look. Where a loop index is passed as a coordinate, it now needs an explicit static_cast to double, because narrowing inside braces is rejected. Each rewrite must carry exactly the same non-zero values as before, so the existing expectations (extents, DXF colours, byte layouts) act as the check that nothing moved. No new assertions are needed.